Rewriting a table through the record copier always copies the source records in file order, from 1 to the record count. A sort needs to write them into the new table in a given order instead, or to write only a chosen subset of them. Without this, a sorted copy of a table cannot be produced through the same rewrite path.

Today `RecordCopier::run` loops `recNo` from 1 to `count`, and `copyRecords` passes `source.recordCount()` as the count, or 0 when `plan.noRecords` is set. The record number and the loop position are the same thing, so there is nowhere to put a different sequence. The plan gains an `order` vector, where an empty vector means all records in file order. I keep that default so every existing caller behaves as before. I separate the loop position from the record number. The cancellation check every 4096 stays on the position, so it still fires at regular intervals whatever the order is. The record number comes from `order[position - 1]`, or from the position itself when `order` is empty.

When `order` is given, `count` is its size, and `noRecords` still forces zero. The deleted-record skip still applies to the records that are listed. Callers have to fill `order` with valid 1-based numbers, and that is probably worth a check where the sort builds it. Tests should pin down three things: that a reversed order writes the records reversed, that a subset copies only those records, and that an empty order keeps file order.